When a batch runs, each item's delay is supposed to be measured from when the item before it was started. Today it is measured from when the desktop finishes starting that earlier item, so a slow launch pushes every later item back by however long the launch took. A batch with one-second gaps and a program that takes over half a second to open ends up with gaps of about a second and a half. The gap between two launches should match the configured delay no matter how long the desktop takes to open something.

Right now startItems works through the items in order. It works out each delay as the item's own seconds plus one for every item after the first, throws an overflow error if the delay in milliseconds would not fit in a qint32, and then calls waiter.waitMilliseconds with only a length. Then it opens the item, processes events and reports any failure. The waiter has no idea when the earlier launch began, so it can only sleep the full amount starting now. Any time spent inside shell.open for the previous item gets added to the gap instead of being counted as part of it.

I want the waiter to get a starting point along with the length, so it can wait until that point plus the delay. In startItems I will keep a steady-clock time point, set it when the run begins, and reset it just before each open. Then the next wait covers the launch time rather than coming after it. A failed item reports a prompt, which probably waits on the user. That pause should not shorten the next delay, so I reset the time point again after report. For the first item, the starting point is the beginning of the run.

Another option is to measure how long the open took in startItems and pass a smaller number to the waiter. I prefer handing over the time point. The fake waiters in the tests and in the fuzz harness then keep recording the nominal milliseconds, such as "wait 1000" and "wait 2147483000", so the exact-event tests stay deterministic and need no clamping logic. The overflow check stays where it is, on the nominal delay, and it still throws before anything waits.

Both Recorder here and RecordingDesktop in the fuzz harness need the new waitMilliseconds signature. They should ignore the time point. The real waiter that honours the deadline will be a small class of its own in the runner, and the test can use it directly. While I'm in this file, I also need to follow the move of RunItem.state from text to an optional window state. The item lists here will use the enum values. The lowercase "normal" item that is never started becomes an item with no state, and the reading test compares against the Maximized value rather than a string. The comment saying an item without a known state is still reported should stay, because the behaviour doesn't change: it is never opened, and the invalid-name prompt is still raised for it.

The new test needs a shell whose open sleeps for a real length of time and records when each call began, measured on an elapsed timer. It runs two items with delay 0 through the real waiter. The second item waits one second because it is not the first, so the gap between the two open calls should be about 1000 ms. If the wait still started after the 600 ms open, the gap would be close to 1600 ms. I'll assert at least 990 and under 1500. That allows for timer slack at the low end and scheduler noise at the high end, and the only behaviour it rejects is the old one. Reporting through ADD_FAILURE makes sure neither item fails.

I also need to check that the real waiter still processes events while it waits. That matters because nothing here shows how it handles a deadline that has already passed, and in that case it should return straight away.